The game's window has no icon of its own. Taskbars, title bars and window switchers show a generic placeholder, at least on X11 when the game runs without being installed. We already ship icon drawings made for 16, 24, 32, 48, 64 and 128 pixels. The running window should carry exactly those, one per size, so each place shows the drawing made for its size rather than a larger one scaled down.

Nothing sets a window icon on the application today. The main function creates the QApplication, applies the light style, loads translations and adds the design face as a fallback. The icon PNGs are probably already baked into the program's read-only data the way the kanji tiles and the cover are, as baked::icon16 through icon128. That means I can add one assets function that wraps each baked picture in place as an ARGB32 QImage, converts it to a pixmap, and adds it to a QIcon. No PNG gets decoded at runtime. I could load a single large PNG and let Qt scale it, but scaling down blurs the small sizes, and the whole point of the hand-drawn 16 and 24 px versions is to avoid that. main then calls QApplication::setWindowIcon once, right after the application is constructed, so every window gets it. On Wayland the compositor looks up the installed icon through the desktop file name instead, so this matters mostly on X11, where Qt hands the icon over as _NET_WM_ICON.

The assets test checks each size against the committed NORVANE_ICON_DIR/<size>/norvane.png, pixel for pixel. Both images are converted to premultiplied ARGB32, because that is how Qt keeps a pixmap, and it avoids failures that come only from the format. A second test checks that availableSizes() is exactly those six sizes in that order, so no stray or missing size slips in. Pixmaps need a GUI application, so the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN.